Rendering a version's text form to a Python str costs more than it should. Every `str()` call builds the text in a shared render buffer, one append at a time, and then runs a UTF-8 decode over it, even though almost every version is plain ASCII. Reading a single list out of a stored block also rescans the block's counts through a runtime list count that the caller already knows at compile time. The goal is faster `str()` for the common ASCII case, with output byte-for-byte the same as today, and unchanged behaviour for non-ASCII text.

Today `append_joined` reserves space and then appends each item with a '.' between neighbours through a range-for over the `ListView`. `append_decimal` formats the number into a ten-byte stack array with `std::to_chars` and then appends it. Both assume a growing `std::string`, so the render slot has to go through the buffer, and the buffer is decoded afterwards. To write straight into a freshly made ASCII str, each text form needs two pieces: one that gives the exact byte count and one that writes exactly that many bytes to a raw pointer and returns the end.

So in this file I split the helpers into those pairs. `joined_size` returns 0 for an empty list and otherwise the byte size plus one separator between each pair of neighbours. `write_joined` copies items byte by byte, since items are short. `decimal_size` counts digits and `write_decimal` wraps `to_chars`; ten digits always hold a `uint32_t`. `append_joined` and `append_decimal` become thin users of these pairs, so their output stays identical. I also add `is_ascii`, which ORs all the bytes together and checks the result is below 0x80. Callers use it to choose the direct path. I move `BlockLayout::view` into the header as a template on N, so the loop over counts gets a compile-time bound and a single pass can sum both the items before j and the total.

The empty list is the edge case that matters: a size of 0 must write nothing, with no stray separator. Tests should pin down that `decimal_size` agrees with the length `write_decimal` produces across digit boundaries, including 0, 9, 10 and `UINT32_MAX`. They should also check that the joined size equals the bytes written for empty, single-item and multi-item lists, and that `str()` gives the same result on the ASCII and non-ASCII paths.